The campaign checks cannot tell whether the firmware updater keeps the PC awake while it writes firmware. A PC whose own idle sleep is shorter than an update could sleep between two firmware writes, and nothing flags it. An updater that asks the PC to stay awake and never withdraws that request also goes unnoticed. Worse, the settings check reads only the power values as written, not as the PC actually acts on them, so a setting that was written but never applied looks fine. Trials should report these cases as findings of their own.

Today the checks know eight findings, from lost setting through hung, and `ReadSettings` takes USB selective suspend AC and DC only from the machine's `Power` section, defaulting to "1". That section holds what was written. The simulated platform now also keeps a `PowerInEffect` section, which holds what the last apply of the scheme left in effect. A restore that writes the user's values back but never applies the scheme leaves the two sections apart, and the current comparison cannot see that. So I want `ReadSettings` to record, for AC and DC, both selective suspend and the sleep-after timeout as in effect. Each value comes from `PowerInEffect`, falls back to `Power`, and then falls back to a default: "1" for suspend and "0" for sleep. The fallback keeps older machine files without the new section comparable. The before/after comparison probably picks up the new entries without further work, which would let a missing apply surface as a lost setting. I should confirm how those values are compared.

There are two new findings: a power request left set, and the PC sleeping mid-update. I add both to `AllFindings`, give them names in `FindingName`, and add them to the header's enum. Both checks work on the run's journal text, the lines the run added. The trial's `RunOutcome` now carries those lines, so I don't have to re-read the PC.

For the request check, I split the journal into lines. I count those that contain the updater's prefix, `Zentor_FwUpdate: `, followed by "power request set", and the same for "power request cleared". If sets outnumber clears, that is the finding, and the message gives both counts. I thought about pairing each set with a later clear. But the updater's own contract is just that everything it set is cleared before it ends by itself, so counting is enough and less brittle. The prefix matters because it keeps other processes' requests out of the count. A killed updater's request ends with the process. That means the caller should probably skip this check for hung or killed runs, and that call site still needs a look.

For the sleep check, the window runs from the first line containing " programmed" to the last such line. Only lines before the first "exit code=" line from the updater count, because a tool the updater gave up on may still write after the updater ended, and that write is no longer part of the update. If no exit line exists, the whole journal counts. A line saying the PC would have gone to sleep counts only if it falls strictly inside the window. Sleep before the first write or after the last one does not risk a half-written dock.

There are edge cases to keep in mind. With no programmed lines, first stays at the line count and last at zero, so no line can fall between them. With a single write, first equals last and the strict bounds find nothing. Both are correct: sleep with one write or none cannot interrupt a sequence. The loop over programmed lines breaks at the exit index, which works because the indices come back in ascending order.

Tests should pin down several cases. An unmatched set must give the finding, and balanced sets and clears must not. A sleep line between two writes must be caught. A sleep line before the first write, after the last write, or after the exit line with a write following it must each be ignored. And a machine file with no `PowerInEffect` section must fall back to the written values.